Entry functions read their parsed arguments through string-keyed accessors on a generic result object. This is fragile in two ways. If a caller misspells a parameter name, the mistake only shows up at runtime, as an internal panic on the first call. If a caller asks for the wrong kind of accessor, the result is a bad variant access. Nothing checks either mistake at build time.

I want each entry to declare its parameters in a way the compiler can check, so that a wrong name or wrong type fails to build. The generated text-signature docstrings and the argument errors users see should stay exactly as they are. The argument-parsing test should be updated to match.

Today an entry builds a `Signature` from a list of name/`Kind`/default-text triples. `parse_args` binds the positional and keyword arguments and converts each one into a `Value` variant. It wraps the results in `Args`. Callers then pull values out with calls like `a.array("y3")`, `a.floats("lifts")` or `a.opt_count("lookback")`. `Args::value` finds the parameter by a linear search over the names and panics with "no parameter named …" if there is no match. The typed getters then call `std::get` on the variant. So a typo in a name is a runtime panic, and an accessor that disagrees with the declared `Kind` is a runtime exception. Neither shows up until that entry is called.

The underlying problem is that the parameter's name, its kind and the C++ type the caller expects are stated in three separate places, and nothing ties them together. My fix is to make each entry declare a plain struct with one member per parameter. The parameter list then binds each name to a pointer-to-member. The kind is derived from the member's type through a `KindOf` trait, so the declaration can no longer disagree with the value's type. `std::optional` members mark parameters whose default is None. Parsing fills the struct directly, so callers read `a.members` or `a.lookback` and get compile-time checking.

I thought about keeping `Args` and only adding templated getters keyed on the type. That still leaves names as strings, and the name lookup would still fail at runtime. I also thought about generating an enum of parameter indices, but that is more boilerplate than member pointers for no benefit. I will keep the conversion engine unchanged. `parse_args` becomes `parse_values` and returns the raw `std::vector<Value>` in parameter order, with monostate for None. The typed `Params` layer moves each value into its member. This keeps the binding rules and error messages in one place. The `Args` class and its `opt_*` helpers in the source file go away.

One awkward case is that `Kind::Array3` and a 2-D array both come out as an `ArrayView`. Since the kind now comes from the member's type, a 3-D parameter needs its own type. I will add `Array3View`, a thin subclass of `ArrayView` constructed by moving from an `ArrayView`. It still binds to `const ArrayView&`, so helpers like `mat_from_numpy_slice` keep working without change. Defaults also need care. A non-optional member with default text such as `"\"mspe\""` or `"1e-5"` still has that text converted by the existing machinery. An optional member defaults to None and becomes `std::nullopt`, not a null pointer.

Every entry function that used `parse_args` and the `Args` getters has to move to a struct plus `Params`. I will need to check each call site, including the run code that consumes cohorts and lists. The header comment describing the table also needs rewording, from "kind" to "member of its argument struct". `Signature` must still be reachable, because docstrings are built from it. I will expose it through `signature()` so the docstring text stays identical.

In the test, I will replace `kSig` with a `Probe` struct and a `kProbe` parameter list that has the same names, order and defaults. The happy-path test should check the following:
- a strided 3-D view still reads the right element;
- string, float and int lists convert as before;
- an omitted optional list and an explicit `lookback=None` both come out empty;
- the mode and tol defaults are applied;
- `kProbe.signature().docstring("Body.")` produces exactly the same signature line as before.

The error helper should call `kProbe.parse` and confirm that the existing messages do not change. The new includes for `<cstdint>`, `<optional>` and `<vector>` cover the member types.